The audio engine tests set up `AudioEngine::Options` by default-constructing it and then assigning each field. That makes `fastOptions()` and several test bodies longer than they need to be, and harder to scan for what a test actually configures. I want each configuration written as one brace-initialised expression in field order: output kind, null-output speed, capture flag, SoundFont path. This needs to work without changing what any test checks. It matters because these tests are mostly read for their setup, and a one-line options value makes that setup obvious at a glance.

Right now `fastOptions` builds a default `AudioEngine::Options` and assigns `output`, `nullOutputSpeed`, `captureSamples` and `soundFontPath` one by one. The MIDI-without-SoundFont test calls `fastOptions()` only to overwrite `soundFontPath`. The SDL test default-constructs options and sets only `output` and `captureSamples`. Every reference to the output kind spells out the full `AudioEngine::Options::Output::...` path, which adds to the noise.

I want to write these as positional brace initialisers in the order output, speed, capture, SoundFont path. For that, `Options` has to be constructible in that member order. It probably needs to be a plain aggregate with its members declared in exactly that sequence. I still need to check the header to confirm the declaration order and that no user-declared constructor blocks aggregate initialisation. I prefer the aggregate form to adding a constructor or builder, because the struct is just data and plain positional aggregate init keeps it that way. I'll also add a file-local alias for the `Output` enum so the initialisers stay short.

A few details need care. The MIDI test's inline options must keep the values `fastOptions()` would have supplied, which are Null output, 40.0 and false, and change only the SoundFont path. The SDL test never set `nullOutputSpeed` before, so it relied on the default. With positional init I have to write a value, and I'll use 1.0, which is probably the default and is presumably not consulted for SDL output anyway. Its SoundFont path stays empty via `{}`. That test also reuses the same `o` later, switching to Auto with a speed of 20.0 to exercise the fallback. So `o` must remain a named, mutable variable rather than a temporary.

No behaviour should change. The existing tests compiling and passing with identical expectations is what pins this down. In particular, the SDL real-time timing check and the silent-clock fallback must still hold. If member order in `Options` ever drifts, positional init could silently swap same-typed fields. The output enum and QString slots would fail to compile, but speed and capture are a double and a bool, which is worth keeping in mind.